When a download goes through a proxy named in the session's proxy variables and the proxy is unreachable, stalls, or drops the tunnel, the error reads as if the origin host failed. The network library's text can also repeat the proxy address exactly as configured, password included. Such failures should name the proxy, without its credentials, and report a proxy error so users can tell what broke.

Today endOf hands the library's errorText, or curl_easy_strerror, straight to the user for any failed code except a time-out, which gets timedOutMessage. Only a tunnel refused with a CONNECT status of 300 or more is told as a proxy fault. A connection refused by the proxy, an unresolvable proxy, or a handshake cut off through it all come out under errorOfCurl as failures of the origin. The library's words may also quote the proxy URL with user:password. A password may be unescaped and so contain "@". So stripping has to cut from after "://" up to the last "@" before a space or quote ends the address. Running the text through QUrl would not work here.

To name the proxy I need to read the variables the way the library does. Plain http takes only the lower-case http_proxy. https takes https_proxy and then HTTPS_PROXY. Either falls back to all_proxy and ALL_PROXY. no_proxy can be "*" or list domains with a leading dot. I only blame the proxy when the origin has sent no status (httpCode 0) and the code is a connection-level failure. A certificate error stays the host's. A time-out through a proxy becomes ProxyTimeoutError, and every other such failure becomes ProxyConnectionRefusedError. The tests' ProxyVariables helper probably moves into a shared fake so other suites can set these variables. Tests should pin credential removal, including a password containing "@", the proxy being named for a closed proxy port, and no_proxy exemption.